The ticker only works on X11: placing itself, its shape and click-through all need it. Today an explicit QT_QPA_PLATFORM such as wayland or offscreen is respected, and the ticker comes up broken. Whatever platform is asked for, it should run on X11 or XWayland and say once that the request is overridden. When no X server answers, it should exit with a clear error. Programs it starts should keep the user's own environment.

Right now PreferX11OnWayland runs before QApplication exists. In a Wayland session it asks Qt for X11, probably by setting QT_QPA_PLATFORM, and it leaves an explicit QT_QPA_PLATFORM alone. That leaves two gaps. A user who set wayland or offscreen gets a ticker that cannot place itself. And because the choice travels through the environment, the browser the chart window starts probably inherits it too. I am replacing the function with ChooseX11. It does not touch the environment. It checks whether an X server answers at DISPLAY and returns an X11Choice: reachable, a one-line notice when a requested platform is overridden, and an error when the ticker cannot run. main prints the error and returns 1, prints the notice otherwise, and then passes "-platform xcb" to QApplication as an extra argument, so child processes keep the user's QT_QPA_PLATFORM.

The edge cases are an unset DISPLAY and a DISPLAY where nothing answers. Both need distinct messages that name the cause. An end-to-end test should run the binary under each case. With wayland or offscreen asked for, it should check that the ticker still appears and that the override is reported exactly once on stderr. With DISPLAY unset, or set to a dead display like :97, it should check for exit code 1 and the right message.